korvo-plan needs to be careful about where -o puts a plan. A plan should land in a normal file, follow a symbolic link to its real file, or create the file a dangling link names. A named pipe, a device such as /dev/null, a folder or a read-only file should be refused with a plain message and nothing changed. It must never overwrite the observatory profile or the plan description, even when the description comes from standard input. It should also refuse unknown deep-sky names with a hint, keep running after harmless warnings, and the --help example should work on a new profile.

The test helper today has one entry point. `Run` writes the JSON to in.json, always passes `--profile`, sends standard output straight to out.txt and standard error to err.txt, and takes the exit status from what `std::system` returns. That covers the ordinary cases. It cannot cover the ones I now need: a run without `--profile` (for `--help` and for a first-start profile), input fed through standard input, and a run where standard output is a pipe rather than a regular file.

The pipe case drives the rework. I want to check that `-o` aimed at a link to /proc/self/fd/1 is refused as a FIFO. With `>out.txt`, descriptor 1 is a regular file, so such a link would wrongly pass. So I'll run the command inside braces and pipe it through `cat >out.txt`. Then `std::system` reports cat's status, not korvo-plan's, so inside the braces I'll `echo $?` into rc.txt and read that back. The new `Shell(args, tail, withProfile)` takes the redirections and input as a tail. `Run` stays as a thin wrapper that writes in.json and passes it as the tail, so the existing tests don't change.

`SaveTargets` first gets the plan's bytes with `-o -`. Then it prepares every kind of target in one folder: an existing plan.txt, a link to real.txt, a dangling link to made.txt, a FIFO, /dev/null, the stdout link, an empty folder, a read-only file, the profile path and in.json. Successful cases print the absolute path on stdout and leave exactly the plan's bytes where the link leads. Refusals exit 1. Their standard error is "Warning: The plan was not saved." plus the reason. The name clashes are the exception: their message says to choose another name and has no "not saved" line, and I match that form exactly. After the loop I check that nothing was disturbed: the links are still links, the FIFO is still a FIFO, the folder is empty, and readonly.txt keeps its bytes and permissions. The profile and in.json stay byte-identical. The stdin case runs `-o piped.json -` with `<piped.json` and expects a clash message that names "standard input". That probably means the tool compares file identity, not path strings, and I still need to confirm that in the writer.

The flat plan sits beside the plan as night-flats.txt, so it needs the same protection. I'll make that name a symlink to in.json and expect the flat-plan form of the clash message, with night.txt left unwritten. `-o -` has nowhere to put flats beside it. Without `--flats` it must be a usage error (exit 2, empty stdout). With `--flats`, the flat file's path goes to standard error, and the file records "standard output" as its source.

The refused-descriptions table gets new rows. "M31" should suggest the blank, as in "M 31", and "Andromeda Galaxy" should be reported as not in the catalog. A `repeat` of 1e30 needs its range message. An exposure of 1e308 must be reported as taking too long rather than overflowing the calendar. A non-Windows-1252 name such as Ω should produce only a warning, written as "?" in the plan, with exit 0.

Finally, the help test pulls the example command and its JSON out of `--help` and checks that no "LRGB" appears. It then creates a profile through `profile::Config` the way a first start does and runs the command with no `--profile`. It expects the M 42 and NGC 2024 target headers, `#dark` and `#duskflats`. That keeps the help text honest against the default profile.